A file far larger than any save state is still opened, read and, on save, copied whole as a backup before anything refuses it. Loading and saving should refuse such a file up front with a clear reason. The existing 4 MiB limit on how large a file the decoder accepts, and on how much a compressed state may inflate to, must keep working exactly as before.

Right now kMaxStateSize, 4 MiB as a std::size_t, is the only size limit. In this file, decodeState uses it to refuse an over-long file, with a message giving the limit in MiB. decodeGzipped and decodeRzipped pass it to decodeGzip and decodeRzip as the most data a member may inflate to. I want kMaxStateSize to become the new, separate whole-file limit of 64 MiB, a std::int64_t beside tooShortForAStateReason, which loadState and the save path check against the file's size. Two constants with one name in the same namespace would clash. Worse, if the decoder quietly took the new value, its cap would jump to 64 MiB. So I rename the old constant to kMaxDecodedSize and keep its value, and every use here and in readAndDecode moves to the new name.

The behaviour here should not change at all. It is still a strict greater-than test on file.size(), with the same message text and the same division by 1024 * 1024, so it still reads "4 MiB". Tests should pin this down: a file one byte over 4 MiB is still refused by decodeState with that message, and a gzip or rzip member that inflates past the limit is still refused. Separately, loadState should refuse a file over 64 MiB with the tooLargeForAStateReason text.